A file that lists more items than a list allows still loads every item. Its Max then goes past the limit, and the next save writes those extra items back out. Lists should keep only the items they allow. Items past the limit should be dropped, including any block they open. One warning should say that later items are dropped, and a Max value that is too large should be reported and not applied. Every item past the limit also triggers a full search of the children, so very long files load slowly.

Today `tPexPropertyList::Load` finds the child for each parsed line with a wrap-around scan of `fItems` that starts after the last match. For files in tree order this is roughly linear. When a name has no matching child, though, the loop checks all `Count()` children before giving up. Such a line then falls through to the code that creates a new child, and nothing compares the number of children with the owner's `MaxLimit`. So a hostile file with hundreds of items grows the list past its limit, the owner's Max follows, and the next save writes items the list should never hold.

I'll put the lookup into a helper built once per load over `fItems` and call `Find(name, index)` on it. Every excess line is a miss, so the helper also needs to keep misses cheap; how it does that still needs a look. After the existing atDeepest and abort handling, an unknown child is dropped once `Count()` is already greater than `fOwner->MaxLimit`. That keeps items 0 through MaxLimit. On the first drop only, a warning goes to `pLine - 1`: "this list allows items 0 to N only; later items are dropped". A dropped item may open a block, so I skip it with `BlockKeyword` and `SkipBlockLines`, calling `ReportEndOfFile` if the file ends first. Otherwise its contents would be read as siblings. This branch uses `fOwner` directly, so I need to confirm that lists without an owner never reach it. Separately, the object list's "Max =" line should go through `MaxAllowed` against the array's `MaxLimit` before `SetMax` runs.

The test should load a device site file with 300 items. It should expect three messages in order: the Max-too-large error on line 6, the single drop warning on the line of item 257, and the array-size warning. It should check that Max is 256, that item 256 is D256, and that a save has `Item( 256 )` but not `Item( 257 )`. A caller ID file should also stop at Max 255.